The job-grid tests are harder to read than the checks they make. The JSON fixture helper is full of escaped quotes and is split across lines. The bulk-fill test spreads its explanation over comments buried in the body, and it writes the reference model with three near-identical calls that each rebuild text already computed for the job table. The comment on the row-dump helper may also describe its scope wrongly. I want these tests tidied so they are easier to maintain, with comments that say accurately what is compared, while every test still checks exactly what it checks today.

Today `job()` builds its JSON by concatenating escaped string pieces across two lines. A raw string literal lets the JSON read as written. The pieces are still joined to `id` and `status` as before, so the resulting bytes stay identical. The comment above `dump()` says it covers rows "from the header on". I want it to say "every row", which is probably closer to what the loop does, though I still need to check that `dump` does not skip anything before the header.

In `bulkFillMatchesStepByStep`, two mid-body comments explain the setup: both models start with text in every cell, the grid's window is not shown, and the reference is written one row count change and one cell at a time. I will merge them into one comment above the function, so the intent is stated before the code. The loop currently computes `QByteArray::number(n)` and `QByteArray::number(-n)` for `StoreJobStatus`, then separately formats `QString::number(n)`, `"s"` and `QString::number(-n)` for the three `setText` calls. I will compute `id` and `time` once and feed the same values to both the table and the reference. I can iterate a braced list of column/text pairs and convert each with `QString::fromLatin1`. The first element, `std::pair(0, id)`, fixes the pair type, so `{1, "s"}` converts to a QByteArray. Decimal digits and a minus sign are plain ASCII, so the Latin-1 conversion gives the same strings as before.

The edge cases from the data rows still matter and stay as they are: 50,000 jobs on a fresh grid, more rows before than jobs, and only the header row. The test must still pin down that `FillJobGrid` leaves the grid model's dump equal to the step-by-step reference. That includes clearing the "old" texts in rows beyond the jobs. No production code needs to change.